The task-handling code still uses designer-default names such as Option1_Click, Command6_MouseMove and Command16_Click. Readers can't tell what each handler does without tracing the form. The handlers should be named for their purpose, such as starting, cancelling, reporting or continuing a task, so the code reads on its own.

The Tasks class header declares its private handlers under the names of the form controls that trigger them. Command5_Click starts a task, Command6_Click begins a cancel, Command6_MouseMove sets the hint line, and Command16/17/18 confirm the cancel, dismiss it, or continue. None of these names says what the method does. The form controls themselves are getting meaningful names such as startTask, cancelTask, confirmCancel and hintLine. So the handlers should follow: chooseClockTime, chooseDuration, startTask, reportTask, cancelTask, hintCancelRule, confirmCancel, dismissCancel and continueTask.

I am naming each handler after its behaviour rather than prefixing the new control name. That way the mouse-move handler reads as hintCancelRule, not as another event hook. This is purely a rename, and the behaviour stays the same. Everything that names these members has to move in step: the definitions and the bindings in bind(). The declarations of checkEntries, cancel, openCancelPanel and the others stay as they are. The existing tests should still pass unchanged apart from the renamed control references.